On TypeD parts the temperature compensation page offers no help in choosing the initial digital and analog trims. The Graph page's drift run measures how fast the clock runs, but the user has to work out by hand which initial trim entry would cancel that rate. The page should show, from the drift run's estimate, which entry of each initial trim list would cancel the rate and what residual each leaves. It should also say which list is the better one to change and offer a one-click way to select it. After a write of new initial trims, the drift measurement should start again so the result can be confirmed.

The page fills cboIDTR and cboIATR from the chip in BtnRDTempClick and sends them in BtnWRTempClick. It knows nothing about the drift run. The drift analysis is reachable through context_.links().drift, and its figures() give RatePpm and IntervalPpm as optionals. DriftLogic::Advise already turns a rate and a trim list with its current entry into an advised entry and a residual. TrimCodec::AdviceText formats such results, and the Trim page gets its own advice box built the same way.

I want to reuse Advise rather than write new arithmetic here. Both initial trim lists are corrections in ppm: the digital list says so in its entries, and the analog list counts steps of one ppm from "+32" to "-31". So I can pass each list to Advise in the Dtr slot of TrimNow, one call per list, and read back DtrEntry and DtrResidual. That avoids teaching DriftLogic about initial trims.

The advice has to start from the trims the chip actually runs at. The entries the user happens to have selected are not a good base, because selecting the advised entry would then change the advice. So I keep inEffect_: it is set after a read and after a successful write, and cleared in partChosen. When nothing has been read yet, inEffect() falls back to the lists' current indexes.

Advice is cleared in several cases: there is no drift link, the part is not TypeD, or the rate or the interval estimate is missing. A list whose entry in effect is out of range yields -1 and is left out of the text. If both lists yield -1, the advice is cleared. analogBetter_ holds when the analog list has an advice and either the digital one has none or the analog residual is smaller in absolute value. The better index passed to AdviceText is the position the analog line takes; when the analog line is the only one, it sits at index 0 and prints in the plain first-line form. Each list's advised entry text goes into an "advised" property, so other code can mark it.

The button first refreshes the advice, then moves only the better lever. The other list goes back to its entry in effect, because applying both advised entries would cancel the rate twice. The button writes nothing; Write Comp Regs still sends the selection. BtnWRTempClick now returns early when the sequence fails, leaving inEffect_ untouched. On success it records the new trims, calls drift->restart() because the old rate describes the old trims, and refreshes. The advice also follows the running estimate. For that the page becomes a PollStep with polled(), and it refreshes in showEvent. Whoever runs the once-a-second poll probably needs to register this page as well; that still needs a look. The advice group sits beside the sense column with a fixed width so its lines wrap.

Tests should pin down several things. A fake drift with a known rate should produce the expected entries and residuals for both lists. A non-TypeD part, or a missing RatePpm or IntervalPpm, should clear the text, disable the button and clear the properties. An out-of-range entry should drop only its own line. The button should select only the lever with the smaller absolute residual and restore the other list. A read should set the entries in effect. A failed write should neither restart the drift run nor change the trims in effect. A part change should clear the advice.